The @Nodelists template variable always expands to an empty string, even when nodelists are configured. Templates that mean to list the nodelists in use therefore print nothing useful. When one or more nodelists are configured, @Nodelists should expand to their file names, separated by commas and without directory paths. With none configured it should stay empty.

Right now the template code maps Var::kNodelists to a local helper, NodelistNames(), and that helper just returns an empty string. Its comment explains why: the nodelist set does not report its file names yet. So the fix belongs mostly on the nodelist side. NodeLists needs a way to report the configured names. Then the template calls that directly and the stub goes away, along with its comment. I'll add a NamesList() accessor on NodeLists rather than having the template walk nodelist internals itself. That keeps the name formatting in one place, next to whatever already holds the list of added files. The template then just includes nodelist/nodelists.h.

For the test, the existing row for "@Nodelists" expecting "" still covers the case where nothing is configured, and I'll note that in its comment. I then want a case with real files. One file sits in the test directory and one in a subdirectory, and they are added with different second arguments (-3 and 2). That shows only the base name is kept, in insertion order, with ", " between them: "NODELIST.123, pnt5020.ndl". Since NodeLists holds global state, the test needs NodeLists::Reset() both at the end of the case and in TearDown. Otherwise the configured lists would leak into other tests. Add() should return an empty error string for the files I create, and the test asserts that.